The cutter head table parser must reject rows whose count fields are not proper counts. These are the tooth count z0 and the three blade numbers. A value such as 5555555111, 1e300, 4.5, 0 or -4 for z0, or 4294967301 for a blade number, should make the whole table fail to parse. The error must point at the offending line, for example "entc line 2" when a comment line comes first. If such a row is accepted, a nonsense value gets converted quietly and flows into the cutter geometry.

The table is read strictly already. The existing test rejects trailing text in a field and rb 0. The count fields are a different case. I expect the parser reads every field as a number and then turns the counts into int. That means a fraction is probably truncated, and something past int32 is probably cast without a check. Casting a double outside the int range is undefined. 4294967301 is 2^32 + 5, so a narrowing path could quietly turn it into 5, which is a believable blade number. This needs to be checked in the parser: each count has to be whole, at least 1, and inside int32 before it is converted. Clamping is not enough, and neither is range-checking after the cast, because by then the damage is done.

The rule should live in one helper that every count field uses. Otherwise z0 could get the check while the three blade numbers don't. The error should stay in the same form the parser already gives, "entc line N". The line number must count the comment line, so the text should say line 2 when "# heads" comes before the data.

The test loops over a table of bad rows and passes each one to parseCutterTable with a leading comment line. For each row it asserts that parsing fails and that the error reads "entc line 2". The cases are:
- z0 past int32 (5555555111)
- z0 as 1e300
- z0 as a fraction (4.5)
- z0 as 0
- z0 negative (-4)
- a blade number of 4294967301

The first two rows fill the remaining fields with ones. The others reuse the known-good row and change only one field, so the count check is the only thing that can reject them. Each case carries a label so a failure names the one that broke.